With sag turned off, the power amp still runs the full sag envelope (peak detector, smoothing and the sag low-pass) on every oversampled sample, even long after the envelope has decayed to exactly zero, or when sag was never on. That is wasted work on a per-oversampled-sample hot path, for no audible effect. The envelope work should be skipped whenever it cannot contribute, while sag that is still decaying after being switched off behaves as before. Block output must stay bit-identical to sample-by-sample processing in both mono and stereo.

Today the block entry points read the sag and bias controls once and branch on `controls.sagActive()` into `runStereo<true>` / `runStereo<false>` (and the mono pair). The bool is passed through `Passes` and `processPassStereo`/`processPassMono` down to `powerStage_.processStereo<kSagActive>`. With it false the detector is fed zeros, but the peak and smoothed state still update, the sag low-pass still runs, and `pushPull` still takes the envelope. That is right while a tail is decaying after sag goes off. Once every state is zero it keeps producing zeros, so the stage spends time computing an exact zero.

A bool cannot express this, because "sag off" covers two cases. The envelope may still hold energy from before the switch, and skipping it then would cut the tail and change the sound. Or it may be fully at rest. So I am replacing the bool with the power stage's three-state `SagPath`: follows, decays and silent. The stage decides which one applies through `sagPathFor(controls, stereo)`. That keeps the knowledge of the peak, smoothed and low-pass state inside the stage, instead of having the amp poke at it. The amp's `processStereo` and `processMono` become a switch over the three values, each calling the matching template instantiation. `Passes`, `runStereo`, `runMono` and both pass functions take a `SagPath` template parameter in place of the bool and forward it unchanged.

The choice is made once per block from the state at the block's start. A decaying envelope that reaches zero partway through a block simply finishes that block on the decays path, which is still correct. The next block then goes silent. If the decay never lands on exactly zero, the block stays on decays, which is slower but not wrong. The stereo flag matters because mono only ever touches the left detector and channel 0 of the low-pass. A mono block should therefore go silent on the left state alone, and a stereo block needs both channels at rest. That is why the amp passes `true` from `processStereo` and `false` from `processMono`.

The per-sample entry points `processSampleStereo` and `processSampleMono` read the controls themselves, with no block to decide a path for. They should use follows, which the stage describes as correct for any block. That also makes them a full-computation reference to check the block paths against.

What I need to watch is that the silent path's push-pull without an envelope gives the same bits as `pushPull` with an envelope of 0.0. The same goes for decays against follows with the sag control at zero. Any difference in evaluation order or signed-zero handling would break bit-exactness. I still need to look at how `pushPullWithoutEnvelope` is written against `pushPull`, and the test below should catch any mismatch.

The test should run two identical stages side by side, one fed whole blocks and one fed sample by sample with the output gain applied by hand. It should compare every output sample bitwise with memcmp rather than within a tolerance, in both mono and stereo. It needs two starting conditions. One starts with sag on, loud enough to build a real envelope, then switches sag off and drops the level so the run passes through decays into silent. The other has sag at zero from the start, so it goes silent from the first block. The run must be long enough for the decay to settle, and the test should expect zero mismatches for each combination.